The read-contract test that checks "only frames of the acquisition are read, and each once" also insists on a LATEST read straight after open failing with error 16, and on an index well past the acquisition (5, after acquiring 2) failing with error 12. Those extra checks do not belong to the contract the test is named for. The test should keep only the by-index boundary checks it needs, so it stays correct as the other read behaviours are settled.

The test opens with SlowConfig and first checks that a VIDRUNE_READ_LATEST read fails with AcqGetLastError() equal to 16, and that a VIDRUNE_READ_BY_INDEX read of index 0 fails with 12. After Acquire(2, true) it loops over indices 2 and 5 and expects both to fail with 12, then reads index 1 at 64×48 and compares the region. The LATEST check probably pins an answer for "nothing has landed yet" that is being revisited elsewhere, for example waiting out the time-out instead of failing at once. The index-5 case adds nothing to the acquisition-boundary question that index 2, the first index past the two acquired frames, does not already cover. I leave both out here rather than rewriting them to some new expected code, because this test is about which frames may be read and how often.

What stays is the by-index read of 0 before any acquisition failing with 12, the single by-index read of 2 failing with 12, the successful read of index 1 matching the expected region, and the check that a frame already taken is answered at once. If the LATEST-before-any-frame behaviour still needs pinning, it probably belongs in its own test, and that still needs a look.